The UTF-8 checker reports a failure as a hard-coded English message string that copies what Python's decoder says. The core library should instead report which kind of problem it found, so the Python binding can produce the exact Python wording and the core stays independent of one host's phrasing.

Today `Utf8Check` carries a `const char* reason`. That field is null when the bytes are fine or when the input simply stops partway through a sequence on a non-final call. Otherwise it points at one of "invalid start byte", "invalid continuation byte" or "unexpected end of data". `LineStream::fill` tests the pointer against nullptr and passes the text into `DecodeError`, and the binding then hands `error.reason.c_str()` to `PyUnicodeDecodeError_Create`. That ties the core header to Python's wording. A null pointer is also a weak way to mean "no problem".

I'll replace the pointer with an enum that has a `none` value plus one value per failure. `check_utf8` returns the enum values, `fill` compares against `Utf8Problem::none`, and `DecodeError` probably stores the enum rather than a string, which still needs a look. The binding maps each value back to the same three texts and uses a fallback for `none`. I keep the enum rather than a plain string so that a compiler switch warning flags any value the mapping misses. Tests should check that each malformed input gives the same position, end and Python message as before. They should also check that a truncated non-final chunk still produces no error.